If the process dies in the middle of appending to the audit log, the file ends in a half-written line with no line feed. Today the chain checker treats that fragment as an unreadable line, so verification reports the log as broken even though every complete entry is intact. The same thing happens whenever a reader looks at the file while a line is still being written. An unfinished last piece should be left out until it decodes as a whole entry. Once another line follows it, it should count as damage. The next append must also start on its own line.

Right now the line splitter in the scan module cuts the bytes at LF and drops empty pieces. Whatever follows the last LF is kept as a line, whatever it contains. `verifyAuditLines` feeds every piece to the chain, so a fragment such as a lone "{" or an entry missing its closing brace is an undecodable line and breaks the chain. The same module also opens and reads the file itself, with `scanAuditFile`, `lastAuditEntry` and `readAuditEntries` built on fcntl, a `readAt` helper and 4 MiB chunks. Its tests, the `AuditFileScan` fixture, write temp files to exercise chunk boundaries, byte limits and finding the last entry.

The cause is the treatment of the trailing piece. I want one rule, kept in a single exposed splitter, `splitAuditLines`, so the pure check and the file reader cannot drift apart. The piece after the last LF counts as a line only when it decodes as an entry. I considered simpler tests. Dropping any piece without a feed would lose a complete last entry whose LF was never written, and "whole but for the feed" must still give intact(6). Checking that the piece ends in '}' fails the "all but the closing brace" case in only some shapes, and it is guesswork. Decoding is the real question: is this a finished entry? A decodable line that fails its hash, such as "Buy" changed to "Bye", is still a line and must give broken(5). Otherwise tampering with the last entry could hide as a "torn write".

I am also separating the pure byte-checking from the file I/O. The scan header becomes bytes in and verdicts out, and a separate reader header takes over the file access. The batch checker becomes a public `AuditBatchChecker` so the reader can use it. In this test file, that means the file-based fixture, its temp-dir include and the `lastAuditEntry` cases go. Their coverage of chunk boundaries, long lines, missing files and last-entry lookup has to move to the reader's tests. The old expectation that a line cut at the byte limit gives broken(4) needs another look there: under the new rule, a cut, undecodable tail is a fragment and is left out.

The edge cases I want pinned down here are a half line, a single "{" byte, everything but the closing brace, a whole line without a feed, a whole line that does not verify, and a fragment followed by a full line. That last one is a line in the middle like any other, so it gives broken(5). A file holding nothing but a fragment gives intact(0). Each case should also go through the fixture's `referenceVerify`. The reference probably has to adopt the same trailing-piece rule, or the two will disagree.

Outside this file, the writer has to cope with a torn tail. After reopening, `lastSeq` should be the last whole entry. The next append has to start on a new line rather than glue itself onto the fragment. After that, the report shows the fragment as a broken point in the middle. The log tests cover this, including reopening after the new append.

The report tests also ask for a limit of SIZE_MAX or 100'000'000'000 to simply return what the file holds. I still need to check how the report reserves or sizes its buffers from that limit, so that a huge value does not overflow or over-allocate when the reading code moves.